While the host runs a command in a browser tab, the extension can report things about that tab: the document has no page library yet, the tab navigated elsewhere, or the tab closed. The end-to-end tests cannot yet play these reports. I want them to show that a missing library is supplied and the command still completes. A moved tab or a closed tab should end the command with a clear reason. A site's completion script must never run in the tab. In every case the host keeps serving later messages, exits 0 and leaves nothing in its log.

The test's ExtensionPlayer stands in for the extension. A "call" message goes to the page library in a real QWebEnginePage, and its reply goes back to the host. The hook `tamper` gets the call number. Today it returns an optional of an optional string. If it returns nothing, the page answers. If it returns an empty inner optional, nothing is sent. If it returns a string, that string is written in the page's place. The only two users are the malformed-reply test and the end-of-input test. The hook can only replace the page's answer, never add to it.

That is too narrow for the tab cases. When the tab moves or closes, the extension sends a "tab" or "gone" message, and the page may still answer the call, possibly late. I need to send the notice first and then let the page answer, so I can check that the notice wins. The "no library yet" case works the other way. The player sends a null reply to id 1 in the page's place. The host should then supply the library and try again. The page does not answer that first attempt, but later calls go through normally. So the hook needs a list of messages to send plus a flag saying whether the page answers afterwards. I am replacing the nested optional with a small struct, Instead, holding `send` and `pageAnswers` (false by default). The hook then returns an optional of that struct. I prefer this over stacking more optional layers or adding a second callback, because it says plainly what happens.

The existing users convert without changing their meaning. The malformed-reply test sends one body and the page stays silent, so it becomes an Instead holding just that body. The end-of-input test sent nothing and stayed silent, so it becomes a default Instead.

The new test has four cases. For "no library yet", the command succeeds with no error and the form is filled with "alice|s3cret". For "the tab moved", the tab message carries a different fixture URL (register.html). The error is "The page is still changing; try again once it has loaded." and the fields stay "|". For "the tab closed", the error is "The page is no longer available." and the fields stay "|". For "a site's script", I patch the saved settings so the site gets an oncomplete attribute that sets document.title. I do this by replacing the two characters `">` right before `<inbox` in `saved_`. The expected error is kNoScriptsInTab. I pull it in by including native_host/ExtensionPage.h, where the constant is probably declared; I need to check that. The fields still fill, so only the script is refused.

In every case the test checks three more things. The title is still "Sign in", so no script ran and the page was not disturbed. The host answers a later "hello" with its version, so it keeps serving after the command. After input closes, the host exits 0 and the host log is empty. Each case writes its own settings, reloads the login page and starts a fresh host, so the cases do not leak into each other.

Edge cases to watch: the notice must reach the host before the page's reply, which is why the writes happen before StartCall. The "moved" case relies on the host ignoring a late page answer. The host-side behaviour itself sits in other files, and this test pins it down.